The GUI tests reach straight into the main window's public members, such as its actions, combo boxes and radio buttons. The window cannot hide or rename its widgets without breaking these tests. The tests should find commands and controls by object name, so the window can keep its parts private.

The About test currently fires the dialog with w.actAbout->trigger(), which depends on actAbout being a public QAction member of TFormMain. The other GUI tests do the same with actEsc, actConvert, cbOutputExists, rbOutDirIsInDir and more. Because of this, every widget the tests touch has to stay public, and the window cannot be tidied without editing the tests. Qt already gives each of these objects an objectName, so a small shared test helper in support/gui that looks a QAction up by name, plus a typed lookup for other widgets, removes the coupling.

In this file I only change the trigger call to command(w, "actAbout") and bring the helper in with an include and a using declaration. The timing and label checks stay as they are. The helper should fail loudly, not return null quietly, when no object has that name, so that a later rename shows up as a clear test failure. The existing assertions still pin the behaviour: the box opens in under a second and the FFmpeg line fills in later.